The Internet Options dialog's command for clearing browsing history only empties the web engine's own history. The pages visited, which the History window lists, stay behind, so someone who clears their history still finds every page there. One click should clear both and then say the history was deleted. The search engine choice also needs firm behaviour. An "Other…" address without "%s" must be refused with a message, and the dialog must stay open while the rest is still saved. Saving must never lose settings that the dialog doesn't show.

Today the main window builds the Internet Options with a context that carries the settings store, the executable name, the program folder and the about-link callback. Nothing in that context reaches the `History` object that records visits. The dialog's clear command can only act on the `QWebEngineProfile` it is given. The engine's history goes, but the SQLite-backed list that the History window shows stays put. That gap is the bug: a user who asks to delete browsing history reasonably expects the History window to be empty afterwards.

My fix is to hand the dialog the `History` directly. `frmbrowser` adds `history_->history()` to the context it already passes. `InternetOptionsDialog` takes a `History*` next to the profile, store and application name. On `cmdClearHistory` it clears the profile's history and the recorded visits, then reports "Browsing history deleted." in `lblDone`. Another option would be a signal that the main window answers by clearing its history. That splits one user action across two objects, and the dialog could not be tested without a whole main window. With the pointer, a test can build the dialog over a temporary history file and check the result with `Visits("")`. The pointer may probably be null for callers that have no history, so the dialog should skip that half rather than crash. That needs a look where the dialog is built elsewhere.

The search engine part has its own rules. When the user picks "Other…", `txtOtherSearch` becomes enabled, and it stays disabled for the named engines. If the typed address lacks "%s", OK does not close the dialog. A message names the "Other…" choice so the user knows what to fix. The other edits, such as turning JavaScript off, are still written to the store. The stored engine stays what it was instead of taking a template that can't hold a query. Once the address has "%s", OK saves it and closes. Reopening the dialog then shows "Other…" selected, and `SearchTemplate()` returns the typed address.

The subtler edge is settings that the dialog doesn't show, like `pageStripAlways`. If saving built a fresh `InternetOptions` from the widgets alone, such fields would fall back to their defaults on every OK. The dialog has to start from what `InternetOptions::Load` returns and change only the fields it edits. That must hold both for the refused save and for the accepted one.

Clearing the visits goes through `History`, which reports trouble via its notices interface. The test uses `RecordingHistoryNotices` and expects no messages once the dialog is deleted. That catches a clear that quietly fails, or a leftover write after the clear.

The test belongs with the History window tests, because those already run the real main window and engine. It seeds a `FakeSettingsStore` with Startpage and `pageStripAlways`, records one visit into a history under a `TempDir`, and opens the dialog over a plain `QWebEngineProfile`. It then pins down:
- the preselected "Startpage" and the disabled other field;
- the refusal message and the still-visible dialog;
- the saved JavaScript change with the engine unchanged;
- the kept hidden flag after both saves;
- the accepted template;
- "Other…" shown on reopening;
- an empty visit list and the done label after clearing.

The header comment should also mention the options and the refused address.